The benchmark that runs the service against nginx keeps its own copy of the loopback-connect code. The connection tests carry their own raw client socket too, so the same setup lives in more than one place and can drift. The benchmark should take that code from the shared test helpers instead. Its summary line should also state the tighter targets the service is now held to: at least parity with nginx in requests per second, and at most 1.5 times nginx's p99.

The benchmark defines a local connect_to(port). It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the descriptor if connect fails. Two places use it. Nginx's startup loop polls it up to 100 times until a connection succeeds. Pests uses it to reopen a connection after closing one. The connection tests have their own Socket struct with the same connect logic, and that is being moved into a shared raw_socket.h under talent_service::testing. Keeping a private copy here would leave two ways to reach the service under test.

So I include raw_socket.h, remove connect_to, and call talent_service::testing::connect_loopback(port) at both call sites. I'm counting on connect_loopback keeping the same contract, a descriptor or -1 on failure, and the caller owning and closing it. Both call sites check fd >= 0 or fd < 0 and close the fd themselves, so I should check this in the header and not assume it. The Socket class is RAII and closes on destruction, which is the wrong fit here. Pests keeps raw fds in vectors and sends on them one byte at a time, so a plain function returning an int is what I need.

The printed targets change from >= 0.8 and <= 2 to >= 1.0 and <= 1.5. The ratios themselves are still computed the same way and guarded against zero nginx figures. A check only needs to confirm that the benchmark still builds against the shared header and that the nginx readiness probe still succeeds.